The export buttons write practice lists, kanji lists and word dumps through a file-writing helper that belongs only to the exchange module. The rest of the program saves files another way. Exports should go through the same shared save path, so all-or-nothing file writing is maintained in one place.

Right now Button3Click, Button10Click and Button12Click each open an exchange-local AtomicFile on the chosen path. They write through its stream() and call commit(), which Button3Click and Button12Click do only on success while Button10Click commits unconditionally. In Button3Click and Button12Click, a failed WritePracticeList or WriteWordDump leaves the file uncommitted and restores the query position. The store layer probably has a saver with the same stream()/commit() shape. Keeping two helpers for one job invites drift in how temporary files are named, flushed and cleaned up. So I swap each use for store::FileSaver constructed on ToPath(*name), and I change the includes in both export files.

I keep the call sites otherwise identical rather than restructuring them. I still need to confirm that FileSaver discards the target when it is destroyed without commit(). The early-return failure paths depend on that. Tests should pin two things: a failed write leaves any existing file untouched, and a committed export produces the full content. I also need to check for other AtomicFile users before the header can go.